Our test helper for building 12-lead ECG recordings can only give a recording one frame-wide resolution. The viewer, however, should draw each channel at the resolution its own channel block states whenever one is given. I need the helper to optionally write a per-channel resolution into every channel. Then tests can check that the drawing honours it, while existing callers keep their current output.

Today BuildEcg writes one frame-level Resolution with nResolutionNv, defaulting to 1250. For each lead it opens a ChannelBlock that holds only the LeadCode. So no test built through it can ever carry a channel-specific resolution. The detail window now looks up each channel's own nResolution and falls back to the frame value when that is not positive. Without a fixture that states a channel resolution, the path where a channel's own value wins has no test coverage. The long-term recording fixture is gaining the same kind of option, so the ECG helper should match it.

I'll add a trailing parameter, nChannelResolutionNv, defaulting to 0. A trailing default leaves every existing call unchanged. When it is non-zero, each channel block also writes Resolution with the same unit, exponent -9 and width 4 as the frame. Using 0 for "none" matches the window's rule that a non-positive own resolution means use the frame's. Applying one value to every channel keeps the signature small. Per-lead values would need a vector, and nothing asks for that yet. A short comment should note that a non-zero value is stated by every channel and overrides the frame's. Tests should pin down that traces and value measurements scale by the channel resolution when it is set, and stay on the frame resolution when it is 0.